The screen's tests need to drive the real game window the same way the timing program and the screenshot tool do. Today the shared helpers only offer whole steps: start-and-wait as one call, and end-season-and-settle as one call. Tests need to act between those steps, for example drawing or checking right after ENTER, before the fronts arrive.

Right now startGame calls ofSetWindowApp, setup and the first update, then loops glutMainLoopEvent for up to 2000 rounds until ofWindowWidth() reaches 1280, then swaps buffers. playSeason sends keyEnter and calls update while frontsMoving holds. Both are fused, so a test cannot wait for the window without also running setup, and it cannot stop between ENTER and the fronts settling. I split the wait into waitForGameWindow and playSeason into endSeason and settleFronts. playSeason stays as the composition of the two, so existing season loops behave the same. I rename startGame to startGameInWindow so the name says it waits for the window. That means updating the timing program and the screenshot tool, which both call startGame. Other callers may exist and still need checking.

The wait still has its 2000-round cap and does not report a timeout. A test should probably assert the window width itself after the wait. A test should check that after endSeason alone the fronts are still moving, and that settleFronts then brings frontsMoving to false. It should also check that playSeason and the two-step path end in the same state.